The menu bar quick-note popover has two visual problems. The edge-drawer button, which is its main action, is drawn as frosted glass like every other button. It does not pick up the popover's accent colour, so it does not stand out as the primary control. Second, the small scratch editor can show a sideways scroll bar when someone types a long unbroken word, which crowds the tiny field. The edge-drawer button should be filled with the accent colour and carry a light label. The editor should never show a horizontal scroll bar.

Today every button in the popover comes from the local makeButton helper. It takes a prominent flag and passes it into VeskGlassButtonStyle. Only the edge-drawer button passes true; save-note, sticky, open-studio and quit all pass false. Even the "prominent" glass treatment is still glass, though. It is painted through veskPaintGlassShape with the style's own fill and border, and nothing ties it to m_accent. So the one action that should read as primary looks much like its neighbours, and it ignores the accent the popover already has.

I want the button to keep being a glass-style VeskButton, with the same geometry, corner radius, label font and pressed opacity. Only its ground should change: a solid accent fill. VeskButton is getting an optional prominent tint, set through setProminentTint. When a tint is present, paintEvent fills shape() with that colour instead of painting the glass. labelColor then returns white for a non-primary button, unless an explicit label colour has been set. This is better than switching the button to the primary style, which would bring its own foreground and look, and would still not follow this popover's accent. It is also better than styling it with a stylesheet, which VeskButton's custom painting would probably ignore.

With the tint carrying the emphasis, the prominent argument to makeButton has no purpose. I'll drop it and always build VeskGlassButtonStyle{false}. The other four call sites simply lose their leading false. I'll then call setProminentTint(m_accent) on the edge-drawer button right after creating it. I need to confirm that m_accent is already assigned by the time the constructor reaches the actions row. If it is set later, the button would be tinted with an invalid colour. Because the property is optional, I also need to be sure a default QColor is not being passed by mistake.

There are some edge cases in the painting. Pressed state still goes through the setOpacity path before the fill, so the tinted button still dims when pressed. The tint replaces both fill and border, so the button has no glass rim; against the dark glass card that should be fine. White on the accent assumes the accent is fairly saturated or dark. A very pale accent would hurt contrast, and that is worth keeping in mind if the accent becomes user-selectable here. If labelColor ever gets an explicit override, that override still wins, which is the expected precedence.

For the editor, the vertical bar is already forced off, since the text scrolls with the cursor and the wheel and a bar would crowd the small field. The horizontal direction was left at its default, so a long word that cannot wrap can bring up a sideways bar. I'll force the horizontal policy off as well and extend the comment to say so. The caret still scrolls the content sideways if needed, and nothing else in the field changes.

A test should render the popover and sample the interior of the edge-drawer button. It should check that the colour there is close to the accent, and that the brightest pixels of the label are near white. The sticky button should still show its glass ground. For the editor, a test can insert a long unbroken word and check that horizontalScrollBar() is not visible.